The JPEG decoder tests only read image metadata through the per-field getters, such as getComponents and getXDensity. They never check the generic info block that callers read through getInfo into an RKParam. Other decoders are starting to get checks on the keys they publish there. We want the JPEG tests to confirm the same block too: image type, width, height, component count and densities, for both a colour file and a CMYK file.

The colour-row test opens a 498 by 312 colour JPEG from memory. It then checks the getters for components (3) and for X and Y density (72), and decodes to type 1003. The CMYK test checks that readRaw(nullptr) reports 37 * 6 * 4 bytes, and that decoding gives type 1027. Neither test looks at what getInfo publishes. So a decoder could keep its getters correct while leaving the RKParam keys missing or stale, and nothing would catch it. The PNG and TIFF tests are getting the same kind of check. The PNG test no longer hides its RKParam use behind a __has_include guard, so RKParam.h can probably be included directly here as well.

In the colour test I add an RKParam and assert that getInfo returns 1. Then I check that IMAGE_ImageType is 1003, IMAGE_Width 498, IMAGE_Height 312, JPEG_NumComponents 3, and JPEG_XDensity and JPEG_YDensity 72. Those expected values are the ones the test already asserts through the getters. In the CMYK test I check for type 1027 and four components, which matches what the decode reports. I call getInfo only after openMemory succeeds, because the PNG test shows that getInfo returns 0 before anything is opened. Using ASSERT on getInfo stops the key reads when the call fails, so a failure doesn't run into a pile of meaningless comparisons. The key names themselves are part of what the tests pin down.